Every driver device the library opens is still closed with a plain Win32 handle close, scattered across the board-listing, board-opening and board-closing paths. Device requests are meant to be able to travel by some route other than talking to the kernel driver directly, so a device handle is not guaranteed to be a real kernel handle. Every device opened for the driver should be closed by the same route that carries its requests, on success and failure paths alike.

Today SendRequest zeroes *returned and calls DeviceIoControl, and each site that releases a driver device calls CloseHandle: tlmio_GetDeviceCount, tlmio_GetDeviceInfo, both failure exits of OpenDescribedBoard (the select-board request failing, and AddBoardRecord returning NULL), tlmio_CloseDevice, and CloseAllBoards in the board table. I am routing requests through a transport object, g_transport, so the internal header pulls in transport.h and SendRequest calls g_transport.request. A handle that the transport produced may mean nothing to CloseHandle, so leaving those closes in place would mismatch open and close. I want a single CloseDriverDevice wrapper in the header, next to SendRequest, that calls g_transport.close. That keeps each call site a one-word swap and leaves one place to change later, instead of spreading g_transport.close everywhere.

Clearing *returned now has to happen inside the transport's request. tlmio_GetDeviceCount treats any byte count other than 4 as zero devices, so a stale value would be harmful. tlmio_CloseDevice returns whatever the close reports, so the transport's close has to give a real BOOL and set the last error. Whether OpenDriverDevice already opens through the transport still needs checking. A test with a fake transport should count opens and closes and confirm each device is closed exactly once through it, including both OpenDescribedBoard failure paths and CloseAllBoards.